The help buttons' hints name keys (F1, Ctrl+H, 0) that do nothing when pressed. Escape also does nothing, so it cannot leave the editing operation in progress. These keys should work from every window of the program, the same way the menu keys already do.

Right now the main form wraps every menu command's handler in Guarded and builds the menus from the MainCommands table. The only keys that fire are the ones on menu items. The help keys that the hints promise, and Escape for cancelling an edit, have no menu item, so nothing responds to them. I'll add a small table, KeyCommands, that maps each key to a handler: F1, Ctrl+H and 0 each open a help page by its HelpPageInfo title, and Escape calls EditForm->CancelOperation. I considered putting these on the buttons or adding hidden menu items. Both are worse. Buttons only react with focus in the tool panel, and hidden menu items would clutter the menu table. So BuildKeys makes one QAction per entry, owned by the window, with an application-wide shortcut context so it reaches the MDI children as well.

In the constructor I'll wrap these handlers in Guarded too, so an exception surfaces the same way it does for menu commands. Then I'll merge the resulting actions into actions_ under their object names. Those names must not collide with any menu item's name. I also need to check that no menu item already carries F1, Ctrl+H, 0 or Escape, because Qt refuses ambiguous shortcuts. Key_0 next to Key_5 and Key_Slash looks plausible but needs a check. A test should press each key from a child window and confirm the right help page opens and that Escape cancels an operation in progress.